The record tests for the length-prefixed string readers and writers (BStringIn, BStringInW, BStringOut, BStringOutW) have grown past what they need to pin down. Several cases repeat ground that other tests already cover, or check the file layer underneath rather than the record format. The suite is harder to read and maintain than it should be. I want the record tests cut back to the cases that define the record format and its failure modes, so each behaviour is asserted in one clear place. Nothing in the product's behaviour should change.

Right now the records suite holds eight tests. It covers the byte layout of narrow and wide records, a 300-byte string whose count must come out little-endian as 2C 01 00 00, and empty records that use up four bytes each. It also runs three records written and read back in order, a mixed-script string that only the wide form carries through unharmed, and a write that replaces the next record at the current position. Then come damaged counts, and a test where the wrong access mode or an unopened number like 200 makes every call fail. Most of these restate something another test already implies.

Two of them clearly keep their value. WritesTheCodePageBytesAndTheUtf16Units fixes the exact on-disk bytes of both record kinds: the count, then code-page bytes or UTF-16 units. DamagedCountsAreErrorsTheCallerSees fixes the error path, including that the position stays at 1 on the damaged record. Together they define the format and its failure modes. The rest mostly add variations. Little-endian order is already visible in the layout test's "\x06\0\0\0" prefix. The empty-record, three-in-a-row and overwrite cases replay the same count-then-payload rule at other positions. The mixed-script case is a code-page conversion check more than a record check.

The wrong-access test is the one I have to look at before dropping it. Its point is that a record call on a number that is not open for bytes fails and leaves the file alone. That behaviour belongs to the open-files layer. CallsOnTheWrongAccessFail there already checks ReadLine and ReadBytes on a bytes-write number, and it is gaining WriteText and WriteLine checks plus a Length of 0 on that number. That is where wrong-access coverage should live. I still need to look at whether the record functions pass their access check down to that layer rather than keeping one of their own. If they keep their own, one narrow case stays.

I am trimming the other test files the same way, not just this one. The open-files suite loses its cases for running out of all 255 numbers, for opening a missing file to read, for a short read, and for a concurrent reader. The documents suite loses several SetLines and GetLinesOf cases. In the command-line tests, the session-loading fixture gives way to tests of which gate options each command accepts. That file then no longer needs its process, fake-desktop, temp-dir and codepage includes. I need to check that no remaining test in these files still uses a helper or include that only the removed ones needed. Otherwise the build breaks on an unused-but-missing symbol, or leaves dead fixture code behind.

Edge cases matter here only in terms of what is no longer asserted. After this, nothing directly checks three points: that reading past the last record gives nullopt, that the position ends at the length plus one, or that a narrow write of text outside the code page turns into question marks. These are real behaviours. I accept leaving them to the lower layers and to the damaged-count table. If any of them proves fragile later, it should come back as one row in an existing table, not as a new standalone test.

What the remaining tests must pin down is still clear. They cover the exact bytes of both record kinds, and errors on bad counts that leave the position where it was. They also cover, in the open-files suite, refusal of text and line writes on a byte-opened number without the file growing. The suite has to build and pass with no change to non-test code, because this is purely a reduction in tests.